Every encoded block currently travels from the encoder's thread to the main thread through the hub before it reaches the streaming server. The main thread is woken for each block, and when it is busy, the stream has to wait for it. The encoder should be able to hand blocks straight to the system whenever nothing of the stream is waiting on the main thread's side. Whatever it cannot send, it should leave to the normal write path. The server must still receive every byte exactly once and in the encoder's order, and nothing may be sent while the connection is not open.

Today the encoder's output callback posts a copy of every block to the main thread, and the server connection writes it from there. The connection lives on the main thread, and its write() queues into a QTcpSocket and an internal write buffer, with a threshold for Icecast. The result is that every block costs a wake-up of the main thread, and any delay there delays the stream. What I want is a path where the encoder's thread calls ::send on the socket descriptor itself, non-blocking, but only while it cannot overtake anything.

The hard part is ordering. A direct send is only allowed when nothing waits on the main thread's side: the write buffer is empty, the socket has no bytes to write, and no block the encoder left behind is still on its way to write(). Blocks can be left behind for three reasons. A partial send leaves its rest. A block below the Icecast threshold is never sent directly at all. A block is also left when the route is shut. Each of these must go through write() before the route may reopen. I keep one atomic word for this: an open bit, plus a count in steps of two for each left block. sendDirect clears the open bit and adds a step whenever it leaves anything. write() subtracts a step after it has written, then tries to reopen. The reopen is a compare-exchange from zero, so it fails while any left block is outstanding. Reopening also happens on acceptance and in onBytesWritten, once the socket has drained.

Because the main thread can close or replace the socket, a sender must never use a descriptor that is going away. Concurrent senders are counted. closeDirectRoute clears the open bit and then spins until no sender is inside, and write() calls it before touching the socket. open() resets the counters, and the smallest direct block becomes the threshold plus one, or one when there is no threshold. sentBytes() has to add the bytes sent directly, kept in a separate relaxed atomic.

I chose this over moving the socket to the encoder's thread or locking it, because QTcpSocket is not thread-safe and the main thread's logic for stalls, loss and close should stay where it is. The encoder-side callback changes too. If nothing is sent, it posts the block as before. If some is sent, it posts a copy for the recording when recording is on, and posts the unsent rest for the server. The hub's handling of those new messages still needs a look.

The edge cases I'm watching: the socket buffer filling mid-block, a zero-byte send, EAGAIN returning -1 (treated as zero taken), and calls made before the connection opens or after close, which must take nothing.

The tests should use a small send buffer and a server that reads slowly, so the route alternates between direct sends and fallbacks. One case is SHOUTcast with no threshold. The other is Icecast with blocks both above and below the threshold. In the test, the encoder thread sends distinct patterned blocks and posts any leftovers to the main thread, with a sleep to mimic a busy loop. The test asserts that the server received exactly the request followed by the whole stream, with no throws or failures, that sentBytes equals the stream size, and that both routes were taken. A second test checks that sendDirect returns zero before open and after close, and the full block while open.